Restore does not give back the preference domain files that Apply pushed "show all extensions" into as they were. It puts each pushed key's old value back through the preferences service, which rewrites the whole domain file. A global domain file that another program wrote in XML therefore comes back with different bytes, even when nothing touched it after Apply. A domain nobody has changed since Apply should come back byte for byte. One that has changed since should still get its value back without losing the other program's changes.

Today createSnapshot copies the Finder preferences file and each .DS_Store into the snapshot's "files" folder, named by a checksum prefix plus the file name. The pushed preferences are only copied into the manifest as records. On restore, restorePushedPreferences parses each record's originalValue and calls PreferencesService::setValue with it, or with nothing where the key was absent, and then synchronizes. The value is right, but the service writes the domain in its own format. The test that writes the global domain as XML and compares a fingerprint before Apply and after Restore cannot pass this way, because the snapshot holds no copy of the domain file to give back.

So the snapshot needs the domain file's bytes as they were when Apply planned its pushes. Planning already reads the domain to find originalValue. Once plannedPushes hands back a PlannedPush with the domain path and the raw bytes, createSnapshot can copy those bytes into "files" the same way it copies .DS_Store files. I'll turn that naming and writing into one local lambda that returns the relative path and the checksum. PushedPreference gains backupRelativePath, originalSHA256 and postModificationSHA256. checkManifestPaths already validates the .DS_Store copy paths, so I'll pull that check into checkCopyPath and apply it to the pushed records too. readCopies then reads one optional copy per pushed preference, verified against its checksum, in the same order as the records.

Always writing the copy back would be simpler, but it would throw away changes another program made to the domain after Apply. Restore should only replace the file when it can tell the file is as Apply left it. recordPostModificationHashes can record the domain file's checksum for each push that was reached. Restore then compares the file's current checksum with that.

Apply can also be killed before it records those checksums. For that case I'll predict what the push produced. checksumAfterPush parses the copy, or starts from an empty value when there was no file, sets the key to pushedValue, serializes it as a binary property list and hashes it. This only matches if the service writes the same bytes, which probably holds but deserves a check. Any parse error, a missing pushedValue, or a root that is not a dictionary gives no prediction. A match means the copy goes back through replaceFile, following a final link, or the file is removed when there was no copy because Apply created it. A mismatch falls back to setting the value as before. synchronize runs in both cases.

Some edge cases need care. Restore dereferences domainPath for the current host, so that call needs to return a path for the pushed domains. A record without backupRelativePath gets a nullopt copy. A copy whose checksum does not match should surface as a damaged copy through readCopy. The copies vector has to stay index-aligned with pushedPreferences.

Outside this file, PushedPreference's JSON has to carry the new fields. FinderPreferencesManager has to produce PlannedPush values, and writePreferences has to take them. SnapshotRequest holds the planned pushes. The engine test should pin down three things: the untouched XML global domain comes back byte for byte, the Finder domain changed since Apply gets its value back and then loses the file only Apply had made, and a copy path outside "files/" is rejected.